Every host command the page sends is masked and written to the log in full, and this gets expensive during a flood. For preview starts, playback starts and parameter initialisation, the text is masked and logged here and then again by the handler that runs the command, so each start pays twice. The page also repeats the same few texts, such as layout queries and switches, again and again, and each copy is masked from scratch. Logging should stop holding up bursts of starts. The diagnostics command log must still record every command, masked.

Today `NoteCommand` takes the first `kLoggedTextMax` bytes of the text and runs `tressic::MaskSecrets` on them for every command. It writes the masked text to the info log. If `m_strCommandLog` is set, it also appends a simplified line to that file. `MaskSecrets` runs on every call, whatever the command and however often the same text has been seen. For `ocx::kCmdInitParam`, `kCmdStartPreview` and `kCmdStartPlayback`, the slots that handle them log the text themselves. So this work is done twice per start. I still need to confirm that each of those three slots really logs its text.

For those three commands I plan to log only the command number and byte count. They are masked only when the command log file is active, because that file still needs the masked line. For every other command, the masked text goes through a new `MaskedCommandText`. It keeps masked results in a small map keyed by the hash and length of the head of the text. The raw text is never used as the key, because it may contain secrets, and keeping it around would defeat the masking. I use `std::string_view` to hash the head without copying it. A copy is made only on a miss, when the text is masked.

The cache must stay small. When it reaches `kMaskedCommandsKept` (64) entries, I clear it and start again. I do not add LRU bookkeeping, since the page repeats only a handful of texts. The function returns a reference into the map. That reference is only valid until the next call might clear the map, so it must be used only within the same `NoteCommand` call, which is how I use it. When nothing needs masking, I bind the reference to a static empty string. The header needs the new method and the `std::map<std::pair<size_t, size_t>, std::string>` member. This file also needs `proto/Commands.h` for the command constants.

A test should check several things. Sending the same non-start command twice should mask it once and log the same masked text both times. The three start commands should log their size but not their text. With a command log file set, the start commands should still be written to it, masked. A 65th distinct text should empty the cache and still produce correctly masked output. Secrets in the command texts must never appear in the log, the file, or the kept map.